When reading a binary stream runs out of memory, the reader should get std::bad_alloc. Today only a std::bad_alloc thrown by the stream's buffer comes through that way. When std::filebuf reports a failed read as a std::ios_base::failure carrying ENOMEM, the stream is only marked bad, so callers cannot tell memory exhaustion from a broken device. Reads should treat both alike.

Right now read_chars in vsl_detail, and get_byte in the binary io source, each catch std::bad_alloc and rethrow it. Every other exception from the buffer sets badbit. A std::filebuf whose underlying read fails throws std::ios_base::failure with the system error code. When that code is ENOMEM it really means no memory, but it gets folded into the bad state like any device error. The doc comment on read_chars makes the same split. I want one classifier that both callers share, so the two reading paths cannot drift apart. It is called inside catch (...) and rethrows the current exception to sort it. A std::bad_alloc passes on unchanged. A std::system_error whose code compares equal to std::errc::not_enough_memory becomes std::bad_alloc. Anything else falls through to setstate(badbit).

I'm declaring it next to set_bad and rewording read_chars' comment to point to it. Other places need matching work: the vnl read_passing_exceptions helper and vsl_b_ifstream construction. For the latter, an ENOMEM from fopen, or a bad_alloc while reading the header, must not leak the ifstream, which is probably why the header read has to be deferred. Tests should check three things. An injected buffer throwing a system_error with ENOMEM yields std::bad_alloc. One with another errno, or a plain runtime_error, leaves the stream bad with no exception. A thrown std::bad_alloc still escapes.